The summary CSV reader accepts rows whose parameter values could never have produced a run, such as values the simulator itself would refuse or values outside their allowed domain. It reports them as if they were real replicates. Such rows should be rejected with a clear message naming the problem, so summaries only ever describe parameter sets a run can actually be made with.

SummaryRowReader parses each numeric field into p (sdv, max_dist, n_gen and the rest) and goes straight on to grid_index and the replicate facts. It never asks whether p is a parameter set the model accepts. The simulator probably has its own refusal logic, and I want the reader to use that same logic rather than a second hand-written range check that could drift away from it. So I'll call parameter_refusal and domain_refusal from the model's simulation_parameters and parameters headers right after n_gen is parsed, before any facts are built. Each refusal goes through fail with a "refused parameters:" prefix. For domain refusals I name the offending field through kParameters[refusal->parameter].name, followed by the reason.

While I'm in here, the bad-outcome message should use quoted() instead of hand-placed single quotes, so it matches the other messages. Tests should check that a row with an out-of-domain value fails and names the parameter, that a row the simulator refuses fails, and that valid rows still parse.